The mail sender's TCP connection can hang for an unbounded time. Connecting to a server that never answers waits as long as the operating system allows, and sending stalls forever if the server stops reading. Only reading a reply is limited today. The goal is that every network step, connecting and sending as well as reading, ends by a time limit the caller chooses. Callers must be able to tell "timed out" apart from "failed", so the sender can report what went wrong and the user is never left waiting on a frozen send.

Right now `PosixTcpSocket` opens a blocking socket. `connect` calls `::connect` and returns whether it gave 0, so an unreachable host blocks until the kernel gives up. `send` loops on `::send` with `MSG_NOSIGNAL`, retrying only on `EINTR`, and blocks whenever the kernel send buffer is full. Only `waitReadable` takes a limit. The mail sender's `readReply` builds its timeout around that, but a stuck connect or send sits outside any of it.

The cause is the blocking mode itself. One idea is `SO_SNDTIMEO`, but it does not bound `connect` cleanly and gives no single deadline across partial sends. So I am making the socket non-blocking with `SOCK_NONBLOCK` at creation and putting every wait through `poll()` against an absolute `steady_clock` deadline. The interface changes so that `connect` and `send` take a `Deadline` and return `Done`, `Failed` or `TimedOut`. An absolute deadline suits `send`: however many short writes it takes, the whole call ends by one point in time.

The shared helper recomputes what is left before each `poll`. It rounds up to whole milliseconds with `ceil`, so a remaining 0.3 ms becomes 1 ms rather than a zero-timeout poll that would spin. It returns `TimedOut` once nothing is left, so a deadline that has already passed never polls at all. It loops again on `EINTR`, and any other poll error is `Failed`. A `poll` that reports POLLERR or POLLHUP still counts as ready. For connect I then read `SO_ERROR` with `getsockopt`, and a nonzero value is `Failed`. For send the next `::send` surfaces the error itself.

For `connect`, an immediate 0 is `Done`. `EINPROGRESS` means wait for POLLOUT. An `EINTR` from a non-blocking connect also carries on in the background, so I treat it the same way rather than calling connect again. Name lookup through `lookUp` stays outside the deadline, and the header should say it is bounded only by the resolver. In `send`, a positive count advances the view. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` waits for POLLOUT. Anything else, or a zero return, is `Failed`. After `Failed` or `TimedOut` an unknown part of the data has gone out, and the header must say so.

`receive` now meets `EAGAIN` after a spurious readable wake, and `EINTR`. Both should return true with nothing appended. Only a real error or an orderly close (n == 0) returns false. `readReply` must then skip empty chunks rather than count them as activity. The mail sender also has to map the new outcomes onto its error kinds, keeping timeout apart from network failure. Every other `TcpSocket` implementation, including test fakes, needs the new signatures. Those call sites still need a look.

Tests should pin down several cases. Connecting to a port with no listener gives `Failed`. A deadline already in the past gives `TimedOut` without waiting. Sending a large buffer to a peer that never reads returns `TimedOut` close to the deadline instead of hanging. A short send whose data all fits goes out in full as `Done`. `receive` with nothing pending returns true and leaves the output unchanged. In the mail sender, a fake socket that times out on send should come out as a timeout error, not a network error.